Reading a save slot today follows whatever sits at the slot's name. If the slot is a link to /dev/zero, a pipe, a device or a huge file, the game reads without end or hangs. Saves can come from anywhere, so a read should refuse anything but a plain file within a sensible size, and report why, without consuming it first.

Right now `read` opens the slot with an `ifstream` and pours `rdbuf()` into a string stream. That follows links, waits on a pipe, and has no upper bound, so a slot linked to /dev/zero never finishes. I want `read` to `lstat` the path, refuse anything that is not a regular file or is over the limit, then open with `O_NOFOLLOW | O_NONBLOCK`. After opening it should `fstat` the descriptor and check again, because the name could have been swapped in between. Only then does it read through a bounded loop. The header needs the limit stored in `_maxBytes`, a constructor parameter with a 4 MiB default so existing callers keep compiling, and private helpers `isPlainFile`, `readAll` and `tooLarge`. `struct stat` is forward-declared so the header does not pull in `sys/stat.h`.

Other places have to agree. `exists` probably should count anything at the name, so a link or folder shows as an unreadable save rather than a free slot. `write` should refuse a folder in the slot's place. The temporary should be unlinked and created with `O_EXCL | O_NOFOLLOW` so a planted link cannot redirect the write. Tests should pin down that a planted temporary link leaves its target untouched, that a folder at the slot is named and kept, and that the missing-slot message stays the same.